At the window's design size of 745 by 510, a group's tabs do not all fit. The "Сервис" group is meant to hold eleven pages and "Прочее" twelve. Today their tabs sit on a single strip, so some of them scroll out of view or have their captions cut short. This happens in both Russian and English. Every tab of every group should be fully visible and readable at the design size, wrapping onto more rows when needed. Clicking any tab should open its page. This matters because users need to reach any page directly without hunting for it.

Right now a group page shows its tabs through the page control's own tab bar, which is a single row. SetNavigationEnabled reflects this: it disables navigation by reaching into FShownGroup->PageControl()->tabBar(). With eleven or twelve captions such as "Программирование", "Поиск устройства" or "Сервер печати", one row at 745 pixels wide cannot hold them all whole. The bar then falls back to scroll buttons or elided text. That is the problem.

I could tune the tab bar instead, by turning off elision or shrinking the font. That still leaves one row, so it either clips or scrolls. QTabWidget has no multi-row mode of its own. So I am writing a separate widget in TabRows that lays the tabs out in as many rows as the width needs. Each TfmTabbedPage exposes it through TabRows(), and it stays in step with the page control's current index in both directions. With that in place, SetNavigationEnabled has to enable and disable the rows widget instead of the old tab bar. Any other place that reaches the tab bar directly still needs a look. The widget has to offer Count, TabRect, TabText, CurrentIndex and RowCount so both the window and a test can reason about its layout.

The test needs groups of the size they are meant to reach, which the standard table does not have yet. I build a standard page table and replace the pages of entries 8 and 10 with the intended numbers of tabs. Each of those pages is a small TCaptionPage that takes its window title from a static caption list, one per construction. With both lists concatenated in order, the service captions go to group 8 and the other captions to group 10. The test depends on the groups being constructed in that order, and I should check that this holds. If the list runs out, the page gets a "?" title, so a miscount shows up instead of crashing.

The test runs for both "RU" and "EN", because translated captions differ in length. It shows the window and checks that its size is DesignWidth by DesignHeight. Then it selects each group through lbGroups and processes events so the layout settles. The rows' count must equal the page control's count, and the rows must be visible whenever there are tabs. For each tab, the rectangle must lie inside the rows widget. Mapped into the group, it must lie inside the group's rectangle. It must also be at least as wide as the text's horizontal advance in the rows' font. Failures are collected with their position and size rather than stopping at the first one, so one run reports every bad tab.

Each tab is then clicked at its centre. Both the page control's current index and the rows' CurrentIndex must become that tab. This pins down the hit-testing and the syncing, not just the geometry. Finally, groups 8 and 10 must use more than one row. Otherwise a layout that squeezed everything onto one line by shrinking it could pass.

There are edge cases to watch. A group with no tabs should not force the rows widget visible, which is why the visibility check applies only when the count is positive. Re-layout on resize and on a language switch has to recompute rows, or the English run would see stale geometry.